Two faults in the report editor. First, when the user ends the program while a report editor that writes holds edits not yet stored, those edits are lost without a word, and the editor's lock on the report may not be given back. Ending should ask as closing the editor does, and allow keeping the program open. Second, changing a verified report starts a new version that still names the earlier verifier, so a later verification by someone else would carry the wrong name.

The plug-in interface is gaining an end-of-program pair: a query that runs only when the user ends the program, then an end call. The host window will forward these to two static entry points on CReportDlg. The first brings each writing editor with unstored edits forward and asks, storing when told to, and reports false as soon as the user keeps one. The second tears every writing editor down without asking and releases its lock. The question itself should be the same one a normal close asks, so I pull it out into one member, SettleEdits, that both paths share, rather than copying the save-box logic.

For versions, NewVersionBeforeChange currently resets the completion and verification flags and, for a verified version, clears only the verification time, leaving the verifier's name. I clear the verifier too and put in what a new version would start with: the signed name of the current user when the editor can verify or revise, otherwise nothing. LoadDocument already prefills from the verify button, so I move its control check into a Usable member and the name choice into PrefilledVerifier, which now also accepts reviseBtn. The edge case is that the change triggering the new version may be the user typing the verifier field itself. Overwriting it would lose the keystroke, so NewVersionBeforeChange takes the changing tag and skips the reset for the verifier tag. Tests should check three things. Ending with unstored edits asks once per editor, and cancelling keeps everything. Editing a verified report empties the old verifier or puts in the current user. Typing the verifier keeps what was typed.